Preferences are read and written all over the program, from view modes and filter parameters to scale factors, language, the picture size limit, cloud backend values and marker settings. Each place opens the platform settings store on its own. We want every settings access to go through one shared program-wide entry point, so that where and how preferences are stored can be controlled in one place rather than in dozens.

Right now ViewGraphicsViewVX::loadSettings and saveSettings each build a plain QSettings from vx::kOrganisation and vx::kApplication. The same pattern repeats in the raster operators, ModelScaleFactor, App, the cloud backend loader, pictureLimitMegapixels and ModelArucoMarkerIS. Because every call site picks the backing store itself, any change to where settings live, for instance a separate store for tests, would mean touching each of them. The fix is a single settings type in the drawing library that every call site constructs in place of QSettings. I would rather not add a factory function, because the call sites declare a local object by value and pass it on.

That type has to take the same organisation and application strings. It also has to keep working wherever a QSettings is expected: vx::storedInt and storedBool take it, ModelArucoMarkerIS hands out its address, and the callers use value, setValue, sync and beginGroup. So it probably derives from QSettings, and the stored keys, such as m_viewName plus "_defautActionIndex", do not change. Each file also needs the new include. A test should check that a value saved through one component reads back through another, and that the storedX helpers accept the new type.